RCON shutdown state and settings lookups are process-wide today. One global "terminating" flag ends every server's reply waits, and the log parser reads QuakeRCON and the console code page from a global store. The service should work per server instance: shutting down one server's console ends only that server's requests, and each parser uses its own server's settings.

At present TConsoleSubsystem::Open and Close call SetRconTerminating(bool). That flips a global atomic backed by one process-lifetime eventfd and a global list of wake conditions. TRconReplySubsystem::Open builds TServerLogEventChecker with only the classifier, and the checker reads QuakeRCON through SettingBool and ConsoleCodePage through SettingInt. Because of that, two runtimes in one process, or two test fixtures, share shutdown state and configuration. AwaitReply now takes a TShutdownFlag, and PerformRconRequest reads through info.Settings(). So the terminating state and the settings reader belong to the TMohaaServerInfo, and these subsystems must pass runtime_.server.

I pass runtime_.server to SetRconTerminating in both Open and Close, and runtime_.server.Settings() to the checker. I don't use runtime_.Settings() there because the RCON path reads through the server's reader, and the parser should match it. A global fallback kept beside the new calls would leave the old coupling in place. Other callers such as THistoryUserList::AskGameTypeNow also need the server-taking form. The parser's Recognise must cope with a null server by finding no players. A test should show that setting one server's flag ends its waiting request quickly and leaves other servers alone.